The source files no longer follow the project's formatting style. In this file, short if/else statements are split across four lines, and a function signature wraps earlier than the configured column limit allows. Other files have similar drift. The result is noisy reviews and diffs full of layout changes. Running the formatter over the project should leave these files unchanged, and the header declaration should match the definition. Behaviour must stay exactly the same: this is a layout-only cleanup.

Three short if/else pairs in this file each have a one-line body per branch: the ROM-loaded check in `test_unknown_fields`, the `same` check in `diff_fields`, and the `test == 0` choice in `run_sram_test`. Each is currently written with the condition and the else on their own lines. The formatter configuration the project uses probably allows short if/else statements on a single line, so a formatting pass would collapse these to one line per branch. Doing that by hand now keeps the file in step with the tool. The signature of `diff_changed_fields` also wraps after `length`. With the wider column limit, `table` fits on the first line and only `namer` carries over.

The alternative is to exempt these spots with clang-format off/on markers, as I do for the opcode-length switch elsewhere. That markup only earns its place where manual alignment carries meaning, such as a packed case table. Here the one-line form reads just as well, so I reformat rather than exempt. I change no conditions, format strings or arguments: `%-12s :`, `%2i: ` and the `\tno difference!\n` message stay byte for byte the same.

The header declaration of `diff_changed_fields` has to be rewrapped the same way, including its default `namer = {}`, so that the declaration and the definition match. The other files drifted in the same manner and get the same pass. There are no edge cases in behaviour. The check I want is that the formatter leaves the files untouched and that the existing tests, including those for the sram diff output, still pass without any change to their expected text.